Signing an event XML that comes from outside, through SetXML, breaks whenever its declaration differs from the usual UTF-8 one. A bare `<?xml version="1.0"?>` or an ISO-8859-1 declaration gets a second declaration stacked in front of it. A leading byte-order mark is passed through as is. Latin-1 accented text is never converted to UTF-8. These documents then fail to sign or validate.

Any document with no declaration, a bare one, single quotes, a BOM, or a declared ISO-8859-1/Windows-1252 encoding should be signed as clean UTF-8 with exactly one declaration. Encodings that cannot be handled should be rejected with a clear message instead of producing a broken document.

Today `TReinfEvento::Assinar` lowercases the first 50 characters of the text and looks for "encoding" followed somewhere by "utf-8". If it finds them, it leaves the text alone. Otherwise it puts `kDeclaracaoUTF8` in front. That check only recognises the good case. A declaration with no encoding attribute, or one saying ISO-8859-1 or UTF-16, fails it, so a second `<?xml` lands before the existing one. A document with a BOM and a UTF-8 declaration passes, but the BOM stays at the front. Latin-1 bytes such as "Vers\xE3o" are never turned into UTF-8, even though the signer works on UTF-8 text.

I want one normalising step that parses instead of matching a substring. It skips an optional BOM and leading whitespace. If the text then starts with `<?xml`, it cuts the declaration up to its `?>` and lowercases it. A declaration with no closing `?>` is an error, not something to guess around. The body is everything after the declaration. The encoding value is read between whichever quote character opens it, so single and double quotes both work. With no encoding attribute, or none that can be read, it is treated as utf-8. For iso-8859-1, latin1 or windows-1252 the body goes through `CP1252ParaUTF8`. I expect that helper comes in through the ini-file header, though I still need to confirm it. The utf-8, utf8 and us-ascii encodings pass unchanged. Anything else throws `EZIVuReinfException`, naming the encoding and asking for UTF-8. The result is always `kDeclaracaoUTF8` plus the body.

I prefer a helper in the anonymous namespace to patching the 50-character window. Widening that window or adding more substring checks would still leave the old declaration in place. Stripping the declaration and always writing our own one guarantees there is exactly one. Treating windows-1252 as a superset of latin-1 is acceptable for converting document text. Whitespace after the old declaration stays at the start of the body, which XML allows. `XMLOriginal` still receives the normalised text, as it does today.

The test should feed SetXML, which probably goes through `Assinar`, the same event in five forms. These are: no declaration, a bare declaration, single quotes, a BOM with a UTF-8 declaration, and ISO-8859-1 with a latin-1 "Versão". For each, it checks that the output has only one `<?xml`, that `<verProc>Versão</verProc>` appears in UTF-8, and that the signature verifies. A UTF-16 declaration must throw `EZIVuReinfException`.